The table-definition and row-encoding source, along with related headers, drifts from the project's formatting conventions in several ways. Trailing comments in struct fields are misaligned, continuation parameters sit one column off from the opening parenthesis, and some lines run past the column limit. In places an if/else is written on one line and elsewhere it is split. There is also a stray blank line before a namespace close. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour, so later functional changes produce clean diffs.

The code that builds Jet table definitions and rows works correctly, but its layout disagrees with what the formatter produces. In `TdefSizes` the trailing comments on `header`, `realCount`, `column`, `realIndex` and `logicalIndex` are padded one column wider than needed. The continuation lines of `planColumns`' parameter list are indented one column short of the opening parenthesis. There is also a doubled blank line before the anonymous namespace closes. None of this changes what the code does, but anyone who runs the formatter on the file picks up these unrelated hunks along with their real change.

The rest is wrapping and brace-less control flow. Several single statements exceed the column limit: the invalid-column-name return in `planColumns`, the text-length error, and the `fixedSize` update in `encodeRow`. Those get broken after the condition, or at the argument list, with the trailing argument (`3259`) aligned under the string. The one-line `if (jet4) ... else ...` pairs need to go onto separate lines. These are the two name-length writers for columns and logical indexes, and the column-count write at the start of a row. The mixed case, where the `if` body is one line and the `else` uses braces, also needs its `if` body on its own line.

I am doing this as a pure formatter pass rather than hand-editing only the worst lines. The goal is for the formatter to become a no-op on these files. Partial fixes would leave the next person facing the same noise. The companion header declaring `planColumns` and `FormatSizes` needs the same realignment, so that declaration and definition stay in step. The same goes for the field structs `DatabaseInfo`, `ColumnDef`, `IndexDef` and the `Row`/`NewRow` aliases, and for the other row encoder's long `Status::constraint` messages and `overflow` helper. Those should go in together so the whole tree is consistent.

The main risk in a whitespace-only change is an accidental semantic edit. I have to watch the brace-less `if/else` pairs: splitting them must keep exactly one statement per branch. The comment on the Jet 4 free-space write must stay attached to `w.u16(0)` and not drift onto the `else`. String concatenations that get rewrapped, such as the "field is too small" messages, must keep their exact text and spacing. The error codes must stay unchanged: 3125, 3190, 3259, 3163, 3349 and 3421. Default arguments on `planColumns` must remain as declared.

Nothing else in behaviour changes. Byte output of `encodeTableDefinition` and `encodeRow` is identical, `formatSizes` and `tdefSizes` return the same values, and no API names move. Callers need no edits.

For verification, the existing tests that encode table definitions and rows for both Jet 3 and Jet 4 should pass unchanged. Byte-for-byte comparison of encoded output before and after would be the strongest check. Beyond that, the useful pin is a formatter check in CI that fails when any file differs from the formatter's output. That check keeps the layout from drifting again, instead of relying on a one-time cleanup.